Loading the follower list only reads the first page the platform returns, so accounts with more followers than one page holds show an incomplete list. Loading should fetch every page in order, with each openid listed once, before the rows are replaced.

Right now LoadFollowerList makes one request to FollowerListUrl, parses it and fills the list from that one reply. The platform pages the follower list and hands back a next_openid cursor for the following page, but nothing ever asks for it. I want a loop that keeps fetching until the list is complete. The loop stops on any of these: a page adds no new openids, the count reaches "total", or the cursor is empty or repeats. That way a platform that repeats itself cannot keep the loop going. The rows change only once the pages are done.

The cursor comes straight from the server, so I won't append it raw the way Join and FollowerListUrl append their values. A byte like &, #, a space or CR/LF could split the query or add parameters. So I am adding an endpoint builder that percent-encodes every byte except the unreserved A-Z, a-z, 0-9, -, _, . and ~. That also covers non-ASCII bytes. Tests should pin the exact query string for a plain cursor, one holding &access_token= and #, one with a space, CRLF, / ? %, and raw high bytes, each using uppercase hex.